Looking up one of an input's few sections by name in the sorted flat map costs more than it should: find always does an ordered binary search, and each step compares whole strings. The hash table already has a fast word-at-a-time equality check for short names, but it is private to that table. Small name lookups should be as cheap as the hash table's, with no change in results.

The hash table's probe uses a private static same(), built on a templated load, to compare names. It checks eight bytes at a time, covers the tail with an overlapping load, uses two four-byte loads for lengths 4 to 7, and a byte loop below that. FlatMap::find, for both the const and non-const overloads, always calls lowerBound and then compares keys with ==. With only a handful of entries, walking them with a word compare should beat the ordered comparisons of a search. So I am moving the comparison into the shared strings header as an inline sameText taking string_views, which needs cstring there. The hash header then includes that header, drops its own cstring include, and calls sameText in probe.

In FlatMap I make the non-const find forward to the const one through std::as_const and turn the iterator back by offset, so only one body has the new path. It applies only when Key is std::string and the size is at most kScanned, which is 8. Larger maps still use lowerBound. Tests should check sameText for lengths 0, 3, 4, 7, 8, 9 and 16, including a mismatch only in the last byte. They should also check that find gives the same results at 8 and 9 entries, for both hits and misses.